Material caching for drawing only works inside drawModelAtCell. Any other code that sets the diffuse material during a run of walls or floor tiles can leave the cache stale, so a later cell may skip a material change it needs and draw in the wrong colour. Make every diffuse-material change go through one shared, cache-aware path, so that skipping a redundant set stays correct no matter who draws in between.

Today drawModelAtCell keeps file-local state: inMaterialRun, runMaterialSet and runMaterial. Between beginMaterialRun and endMaterialRun it compares the new material with the last one it set and skips the glMaterialfv call when they match. The header comment admits the catch: between those calls nothing but drawModelAtCell may set the material. Several callers break that rule by calling glMaterialfv directly: the flutter drawing with its model colour, the viewer pointer in red, otto in pink and the freezer in green. If one of them draws inside a run, runMaterial no longer matches what GL holds, and the next matching cell skips its set.

I am moving the cache into a separate draw_run module behind setDiffuseMaterial, with a DrawRun in place of the begin/end pair. Every direct glMaterialfv(GL_FRONT, GL_DIFFUSE, …) becomes a call to it, so the cache sees every change. In this file that also means including models/draw_run.h, and variant.h now comes from models/ instead of game/. Adding a cache reset at each stray call site would be fragile. Callers of the old begin/end functions still need updating. A test should check that, inside a run, a different material set between two identical cell materials still causes the second set to be emitted.